When a user types a save name with the wrong extension, the CSV and image exports quietly rewrite it to .csv or .png. They then ask their own overwrite question after the save requester has closed. That gives two questions, or one question about a file the requester never showed. The rewritten name should be settled before the requester asks, so its single overwrite question is about the file actually written, and the file the user typed stays untouched.

Right now SaveCsv takes whatever ChooseFileToSave returns, runs it through CsvPathFor, and asks "already exists" itself when the rewritten name differs and QueryFileSize finds that file. The table CSV and the panel image do the same with their own helpers. The requester's overwrite question covers the typed name, and ours covers the rewritten one, so the user can be asked twice or about a file they never saw. I'd rather give ChooseFileToSave the wanted extension so it can rewrite the name before asking. That leaves one place that asks and lets every caller drop its follow-up prompt. The per-export helpers then go away. CsvPathFor and its header declaration are removed, and TableCsvPathFor is probably dropped the same way, in favour of one shared path helper.

The cases these tests covered still need covering. A name with no extension gains one, a different extension is replaced, and an extension that matches apart from case, like ".CSV", comes out lowercase. Those checks move into the Files PathParts test along with the image cases. This test loses its three CsvPathFor expectations, and the other CSV field checks stay as they are. The context-menu and panel-image tests should pin down that nothing is asked after the requester, that the typed .txt or .jpg file keeps its content, and that a cancel writes nothing.